When a page's head and its links or extras are both wanted, the page is walked tag by tag twice: once by ReadHead and once by the link and extras collection. On large pages this second walk is wasted work. ReadHead should be able to serve another reader in the same walk, handing it every start tag exactly as the links walk sees them today. The head it reads must stay exactly as it is now, titles included, and the other reader's results must not change either, even on pages with odd markup inside or around TITLE.

Today WalkHead rewinds the tokenizer and runs its own loop over Next. It ignores everything but start tags and skips the raw content of SCRIPT and APPLET with SkipTo. It reads META and LINK. On TITLE, TitleContent searches with SkipTo for "</title" followed by white space, "/", ">" or the end of the page, and leaves the tokenizer behind that end tag. The title's content is therefore never tokenized, so a "<meta" inside a title is never read as a tag. The links walk, WalkStartTags, does not do this: it tokenizes straight through a title. That difference is the only real obstacle to sharing one walk. I want ReadHead to take an optional visitor, also, that is called with every start tag of the same walk.

If also is absent, the head can keep jumping past titles. If it is present, the walk must go the way WalkStartTags goes, so the head may not move the tokenizer. That is only harmless when walking through the title meets the same later start tags as jumping behind it. This holds when the content contains no "<", and the rest of the end tag up to its ">" contains neither "<" nor "=", since an "=" could open a quoted value that hides a ">". When that check fails, I stop taking from tags but keep feeding also. Once the shared walk ends, I reset head and raw and walk the page once more for the head alone, this time moving past titles. Such titles are rare, so the extra walk is cheap on average, and both readers get exactly what they got before.

I considered simpler alternatives. Making the links walk skip titles would change which links get collected. Making the head walk through titles would let tags inside a title's text leak into the head. Both break established results, so the check plus fallback is the smallest change that keeps both walks as they are.

To support this, I need a title search that neither moves nor mutates the tokenizer. TitleOf finds the content and the position just behind "</title" with the tokenizer's new const Find, retrying after each near miss such as "</titlex". A separate MoveTo does the jump. When no end tag exists, behind is npos. MoveTo then sends the tokenizer to the end, as the old failed SkipTo did, and the likeness check answers no, because a walk through that content could meet further tags. The content stays cut at kMaxRawHeadText in both cases, and only the first title is kept.

WalkStartTags moves into the tokenizer's header so both callers share it, and it walks with NextStartTag. The head walk therefore passes over end tags by that faster path too. Callers of ReadHead, and whatever declares StartTagVisitor, still need a look and an update. The links side, PageValues, is probably where also gets plugged in.

Tests should pin several things down. ReadHead with and without also must give the same head on pages with a plain title, a title containing "<" or a tag, an end tag like "</title a='>'>", a title with no end tag, and a "</titlefoo" before the real end. also must see exactly the start tags WalkStartTags sees, each once, including when the fallback walk runs.